The struct for a requested report font (face, point size, styles) is named like the pen and brush "spec" types, but it only describes a font the engine asks for. It should be renamed to say that, across all report surfaces, with unchanged behaviour.

In this writer, SetFont takes the font struct by const reference and keeps the last one in an optional member next to fontColor_. It skips re-emitting when the stored font compares equal and the colour matches. The struct is only a selection of name, size and bold/italic/underline/strike-out, compared with a defaulted operator==. The real QFont is built later from it by ReportFontMetrics::DeviceFont and cached per description and resolution. So the name should say "description", to set it apart from the realised font that PainterSurface keeps in its RealisedFont entries.

I am doing a full rename rather than adding an alias, so the old name does not linger. That means the ReportSurface pure virtual, every override (this writer, PainterSurface, the recording test surface), TBaseReport's member and Font() accessor, the stream reader's ReadFont, and ReportFontMetrics' DeviceFont, For and cache entry all change together. RealisedFont's Spec field becomes Desc to match. PainterSurface's fontSpec_ member can keep its name for now. The stream layout is not touched: name, size, styles and ARGB are read the same way. So no format change is needed. The existing render tests, such as the text placement check that builds a bold 12-point Arial description, should compile and pass as they do now.